Matching requests to commands goes wrong in two opposite ways. Commands that act on nothing in particular, like 暂停播放, still demand that a request name some thing. They pick up thing words from their examples, so a plain "暂停" or a request about something the examples never mention is not counted as being about the command. Commands whose thing is one character, like 灯 in 开灯, get no thing word from their name at all. Small fillers such as 一个 and 帮 count against matches, and wish characters the command itself uses are not credited. Requests should match commands the way a user would expect.

Today `collectThingWords` adds the whole name, then every stretch of two or more non-direction, non-filler characters from the name and from each example, then the keywords. `namesThing` then needs the request span to hold one of those words. A command such as 暂停播放 has nothing in its name or keywords that names an object, but its examples probably do (a song, a video). Those example stretches become its thing words. So the command ends up requiring that the request mention one of them, although the command pauses whatever is playing. For 开灯 the same two-character floor drops 灯 from the name, so the only thing the command really acts on is never recorded.

My fix is to treat the name and keywords as the authority on whether a command has a thing. I run the name stretches with a floor of one character, so 开灯 yields 灯, then add the keywords. If `words` is still empty at that point, I return it empty and skip the examples. Only when the command already has a thing do I add example stretches, keeping the two-character floor there, because single characters from free-form examples would be noisy. In `namesThing` an empty `thingWords` then means "acts on no thing" and returns true, instead of returning false because nothing can be found. I also considered special-casing commands in the matcher, or dropping example stretches everywhere. The first spreads the rule around. The second would lose useful thing words from commands that do have a thing.

Lowering the name floor to one character makes the split of the name matter more. Characters of verbs like 停止, 继续, 关闭 and 退出 (止, 续, 闭, 出) are not direction, action or wish characters today. So a name like 停止播放 or 退出桌宠 could leave a lone verb character standing as a "thing". I add those four to `isVerbCharacter` so that they count as verbs. Probably the stretch and word checks rely on that predicate, and I still need to confirm that. Matching only the unfolded character there is deliberate: these are plain characters with nothing to fold.

The filler table changes as well. 一个 and 帮 are common padding in requests ("帮我开一个…") and should not become stretches or count against coverage. I take 现在 out of the fillers. With names now split down to single characters, I would rather not have it silently erased from the command's own texts. I still need to check which commands use it and whether it is handled as a non-direction word elsewhere.

In `cover`, a character counts as the command's own direction if it is a direction or action character that the command knows. I extend that to wish characters from `kWishes`, for the same reason: if the command's texts use the wish character, a request that puts it anywhere should be explained by it rather than counted as unexplained.

The header comments for `namesThing` and `collectThingWords` need to describe the empty case. Tests should pin several behaviours. 暂停播放 must get no thing words even with object-bearing examples, and `namesThing` must be true for any span. 开灯 must get 灯. A command with a real thing must still gain two-character example stretches but no single characters from examples. 停止播放 and 退出桌宠 must not produce 止 or 出 as things. 帮 and 一个 must not block a match, and a wish character the command uses must count as covered.